When a session closes, the objects in its bag are destroyed strictly in reverse order of creation. An object from an upper layer that was made before a lower-layer object it uses can then find that object already gone during its own teardown. Teardown should run layer by layer from the top, so lower-layer objects always outlive the ones that depend on them.

Today the destructor pops owned_ from the back, so the last object made goes first. That is only correct if objects are always created after everything they use. The editors' table registry shows this is not guaranteed: its windows use the shared window state and the live-window list as they close. Creation order depends on first use, so it can vary. Each bag entry will record its type's kSessionLayer, and on close I will take the entry with the highest layer. Among entries of equal layer I take the last made, by searching from rbegin so max_element returns the latest of the ties. I erase that entry before destroying it.

I re-scan owned_ on every iteration rather than sorting once. A destructor may call Own() and create a new entry, which must still be destroyed in its turn. The test should cover three things. Objects made out of layer order still go top-down. An object created during teardown, such as the one ShellUsingModel's destructor asks for, is destroyed in its place in that order. Same-layer objects go newest first.